When the system shuts down while recordings are running, the application does not reliably leave a complete audit trail. The unload stops a recorder only if its record button is checked, and the process then ends without waiting for the engines to finalise their files. The trace log can therefore lack each recording's stop and finalisation lines, and a file such as an Ogg take may be left unfinished. A termination signal that arrives while the main window is still being built also tears the window down mid-construction. Every recording should end as a whole file, with its stop and finalisation traced before exit. A shutdown during start-up should be carried out once the window has loaded.

Today Form_Unload loops over the recorders, skips any engine whose XPButtonRecord is unchecked, calls RecorderStop and lets events run once. Then it flushes the pending trace lines and ends. A single LetEventsRun is not enough for an engine to finish writing its file and raise its stopped and finalisation events. With two recorders, the second one can still be working when the process exits, so its lines can be missing from the log. An engine can also be busy even when its button is not checked. That is why I plan to stop any engine whose RecorderStatus is not StatusNone, in addition to the checked ones.

I want the engines to finalise in parallel rather than one after another. So I drop the per-stop LetEventsRun and issue every stop first. After that I wait once in the event loop until each engine reports Idle. The engines' events run during that wait, so their trace lines are written before flushPendingLines is called. The wait needs an upper limit so a stuck engine cannot block shutdown indefinitely. If it runs out, I write a trace line saying the recordings were closed without their events. That makes the gap visible instead of silent. A stop on an idle engine still returns kStopWhileIdle, and that code stays unreported.

The signal pipe handler currently calls CloseMainWindow right away. If the signal arrives during Form_Initialize or Form_Load, whose questions let events run, the window is destroyed half-built. Instead, while MainState().LoadRunning is set, I store CloseSystemShutdown in PendingClose. Form_Load carries out that close once loading has finished. The test should run two recorders, one WAV and one Ogg, then trigger CloseSystemShutdown. It should check that each recorder's RecordingStopped line comes after the close line and that RecordingFinalizationDone follows it. It should also check that the "still being finalised" line is absent and that both files are complete.